Several items in the main window's menus still just report that their window isn't available. The services search, the classification scheme and the OPD rates windows exist now, so Services, Classification Scheme and OPS Rates should open them. Delete QEL Number and Edit Discount should bring up the rights/password check first, telling it which step follows (3 for deleting the QEL number, 1 for editing the discount). That dialog should start out not yet approved and go on to the next step itself. Users need these working paths instead of a dead-end message.

Today `wireCommands` hands mnuServices, mnuClassificationScheme and mnuOPSRates to `standIn`, which only reports the named window as not built. mnuDeleQELNum and mnuEditDiscount call `notAvailable` with "frmDeletePassword" and a GetForm argument of 3 or 1. Those windows now exist as classes. The fix is to include their headers and open each one through `forms().get<...>()->showModal()`, the same way other built windows are probably opened.

The two protected items differ only in the step number. So I'll add one small helper in an anonymous namespace. It gets the `frmDeletePassword` instance, sets `GetForm` to the next step, and shows it modal. The dialog opens the following step itself, so the menu handler does nothing after the call returns. I set `GetForm` before `showModal` because the dialog reads it while it runs. The form instance is shared through `forms()`, which means a value left from an earlier use would otherwise carry over. These lambdas no longer use `this`, so the captures go away. I considered keeping `notAvailable` with arguments as a general route, but that path exists only to report missing windows, and these windows are no longer missing.

There is an edge case with `DeleteOK`. A test will check that it is false after the dialog is simply closed. It probably starts false, but the tests never show it being reset. Since the form is reused, I still need to look at whether the dialog resets it on show. This helper doesn't touch it.

The test that lists "not built" commands has to drop the two frmDeletePassword rows. A new test should run each of the five items under a modal driver that closes the window it sees. For each item it should check the modal's name. For the protected items it should check that `GetForm` is 3 or 1 and that `DeleteOK` stays false. Finally it should confirm that no not-available message was produced.